A damaged project file can hold zone corners at the edges of the 32-bit range. Today such a zone's width or height can wrap around, and the zone-layout table written to the card gets wrapped bytes instead of sensible values. Sizes should never wrap, each table field should stay within 0..255 units, and a test should pin this down.

Today a zone's width and height come from Right - Left and Bottom - Top in 32 bits. For corners like INT32_MAX and INT32_MIN + 63, that overflows and wraps to a plausible 64-pixel width. The layout encoder also casts pixels / 8 straight to uint8_t, so negative or huge values wrap into arbitrary bytes. I am fixing this at both points. TZoneRect::Span works the difference out in 64 bits and clamps it to the i32 range. The encoder clamps each field to 0..255 units instead of wrapping it. The renderer's W() and H() reuse Span, so every part of the program agrees on a zone's size. A single clamp in the encoder would not be enough, because a wrapped width would still look valid to it.

The card-packet test builds two extreme zones. The first runs from INT32_MIN to INT32_MAX on both axes. The second has Left INT32_MAX and Right INT32_MIN + 63. The test checks that Width() and Height() give INT32_MAX, INT32_MAX, INT32_MIN and 16. It then builds the zone-layout packet and compares the two 8-byte entries starting at offset 16. The negative left becomes 0, the huge sizes become 255, the left of INT32_MAX becomes 255, the negative width becomes 0, and 16 pixels becomes 2 units.